The help viewer cannot be closed with Esc, although the program's dialogs close on that key. Users who open the help and press Esc expect it to go away, as it does elsewhere. Esc should dismiss the help viewer just as it dismisses the dialogs.

The help viewer test checks that the viewer shows the help file's text, including "目次" and "使い方", rendered rather than as raw "<h1>" markup. It says nothing about how the viewer is dismissed. Dialogs in the program close on Escape, but the viewer is probably a plain window, not a dialog, so it gets no default Escape handling. I'll give it its own Escape shortcut or key handling that closes it, rather than turning it into a QDialog, which would probably bring modality and default-button behaviour I don't want. The about box is the deliberate exception and keeps ignoring Escape, so this should stay local to the viewer.

The test should send a real key press the way a user would. It makes the viewer the active window, clicks Escape on its focus widget, or on the viewer itself if nothing has focus. The text view probably holds focus and might swallow the key, so the close must work from there too. After processing events, the test checks that the viewer is no longer visible. Including QTest is needed for keyClick.